Saving changes to a DjVu book should also lock the book itself, not only its folder, so two runs cannot rewrite the same book at once. The full-disk test that checks a failed save leaves the original intact must still exercise the save step.

In ADiskThatFillsUpWhileDjvusedSavesLeavesTheOriginal, fillLeaving keeps free space equal to the book's size, rounded up to 4096-byte pages, plus one more page. That gives room for the working copy and the lock of its folder, and nothing else. The disk should then run out only while djvused grows the hundred pages by adding contents links. Once the book also gets its own lock, that lock probably takes at least one more block. With only one spare page, the run would likely fail when the lock is created, before djvused writes anything. The test could still pass on an untouched original, but it would no longer test what its name says.

Making the book lock optional under test would weaken the real behaviour, so I prefer to leave one more page of headroom. The spare space becomes two pages instead of one, and the comment should mention the book lock. The test should still show that the original bytes are unchanged after the save fails, and the failure should come from the save step, not from taking a lock.